Several end-to-end test files each carry their own copy of a small routine that reads /proc/<pid>/stat and decides whether a process still runs, counting a zombie as not running. The gate tests have an inverted variant whose edge handling differs slightly. Keeping these copies in step is error-prone: a fix to one would silently miss the others, and the variants already disagree on a malformed or empty stat line. I want one shared definition in the common test support code, with every test asking the same question the same way, and no change in what the tests check.

In this file, a file-local `running(pid)` opens /proc/<pid>/stat, reads one line, finds the last ')', and reports true only if the state character two positions later exists and is not 'Z'. The fixture teardown uses it to decide whether to SIGKILL leftover background or gate processes. Two tests use it inside `wait_until` to wait until the assistant and its background child are gone. The run lifecycle tests hold a byte-for-byte copy. The gate tests hold `process_gone`, which is roughly the negation. The three are maintained apart, and that is the real problem.

I am moving the positive form into the shared testing namespace next to `read_text` and `tests_dir`, declared in the support header with `<sys/types.h>` for `pid_t`. It keeps the zombie comment, adding from the gate tests' copy that a zombie holds nothing. I choose the "running" form over "gone" because two of the three copies already ask it that way, and the gate tests can write `!process_running(child)`. In this file the change is only a rename at each call site; the teardown, the `wait_until` conditions and the kill paths keep their logic. One long lambda gets rewrapped.

The edge cases need a check. For a missing stat file, both old forms agree: the process is gone. `process_gone` differs when the file opens but the line is empty or has no ')'. There it answered "not gone", while `!process_running` answers "gone". In practice the kernel always writes a well-formed line, so I accept this. The gate loops would otherwise spin to their limit on such garbage anyway. No new test is needed. The existing cases that wait for a killed assistant, its background child, or a gate's child to end still pin this behaviour down, zombie included, because those children may sit unreaped for a while.